Opening the SPMC results of a long run, a file of around 150 MB, is too costly. The temperature box in the result window keeps its own copy of every item's text, so with hundreds of thousands of temperatures it holds that many strings at once. The box should list every temperature of such a run while keeping the memory it needs small, with search and sizing still working as before.

Today TemperatureBox takes a std::vector<std::string> and owns it. GetCount, GetString, GetStrings and FindString read from that vector, the popup's ItemModel holds a reference to it, and the constructor runs max_element over it to find the longest text for sizing. That is one std::string per item, alive for as long as the box is. For a run with half a million temperatures this copies text the result tables already hold. I want the box to hold a count and a way to make any item's text when asked, so nothing is stored per item. I also want an optional lookup, because FindString would otherwise build and compare every text, and the data behind the box can probably find a temperature much faster.

I will put the count, a text callback and an optional find callback into one TemperatureItems struct. The box owns it, and ItemModel keeps a reference to it as it did to the vector. The sizing loop still does one pass to find the longest text, but it keeps only the current longest string. FindString has to check what find returns against the bounds, 0 up to count, and fall back to a linear scan where no find is given. An empty box must still size from the value alone. The callers that build the vector today, probably the SPMC result window, still need to move over. A test should open a run of about 150 MB under a tight address-space limit of what the process holds plus twice the file's size. It should check that the box's count equals the number of temperatures and that choosing the last item still fills the result list.